Resuming a download throws away good data too easily. When the engine resumes from a saved state, it asks for everything from the first missing byte onward, so bytes already on disk are fetched a second time. Any answer it reads as "the remote changed" wipes all progress, even when the answer might only be a flaky reply and the validators still match. A server that ignores ranges for an unchanged file is also treated as a changed file. Progress should survive uncertain answers and be discarded only when the file has really changed. The discarded-byte count should be right.

Today the resume probe in `fetch` sends only an If-Range validator. Its range starts at the first gap in `saved_->done` and is open-ended. If that gap is followed by bytes we already hold, the server sends them again. In `accept_head`, any 2xx other than a partial answer with `saved_` set becomes `V::remote_changed`. That covers a changed file, but also a server that simply ignores Range for a file whose validators still match. `execute()` then treats every `SessionEnd::remote_changed` the same way: it adds `plan_.done().total()` to `discarded_`, resets `saved_`, and wipes the disk. When the plan is not ready yet, it counts zero, even though `saved_` may hold real progress.

The underlying problem is that one verdict covers two different situations. In some cases we know the bytes on disk are stale: `may_resume` rejects the saved state, the server shrank (416 with `f.start > 0`), or a ranged reply carries a different ETag or Last-Modified than `version_`. Other remote_changed verdicts only say that one answer didn't fit. That could be a flaky server, and the next probe compares versions anyway. So I will carry a `discard` flag on `Fetch`, set it exactly at those certain sites, and pass it through `mark_remote_changed(bool)`. That function ORs it into a task-level `discard_`, which `run_session` resets at the start of each session. Threading the flag is better than splitting the verdict enum, because every existing check on `remote_changed` (ending the session, the worker break) stays as it is. Only the cleanup in `execute()` branches. In the non-discard branch I call `save_state()`. If the plan was ready and ranged, I also rebuild `saved_` from `url_`, `version_` and `plan_.done()`, so the next session resumes from what we actually have. Then I clear `plan_ready_` and break. In the discard branch, the `discarded_` count falls back to `saved_->done.total()` when no plan exists.

For the probe, I'll ask only for the first hole: `f.request_end = hole.end` and `range_last = f.request_end - 1`. This matches what ordinary claims already do. Then no byte arrives twice, and the later ranged workers fill the remaining gaps.

A plain 2xx on resume needs care. If `may_resume` fails, the file has changed, so I set remote_changed with discard. Otherwise the server is ignoring ranges on an unchanged file. Nothing can be resumed, so I add the saved bytes to `discarded_`, reset `saved_`, remove the state file, and continue with a non-ranged plan. Since the body starts at byte zero whatever we asked for, `f.start` must become 0 and `f.request_end` must become `open_end`. This matters more now that the probe has a bounded `request_end`, because a stale hole end would cut the whole-body download short.

There is one more piece. The session loop waits 250 ms per tick, and that can be longer than `options_.state_save_interval`. Presumably the periodic state save is driven from that loop, so I'll wait for the smaller of the two and let saves keep to the configured interval. Short intervals in tests depend on this.

Tests should pin down several cases. A resume whose first hole is followed by held data must request only that hole. A 200 with matching validators must restart from zero, drop the state file, and count the old bytes as discarded. A 200 or 206 with different validators must wipe everything. A 416 past byte zero must also discard. A non-certain remote_changed must keep the saved progress and resume it next session, with `discarded_` unchanged. Finally, a discard that happens before the plan is ready must still count the saved bytes.